The loop that writes every byte of a buffer to a file, retries interrupted or short writes and then flushes the data to disk exists twice: once for new files and once in the atomic file writer. Both copies should share one implementation so they cannot drift apart.

Today writeNewFile opens the path with O_EXCL and mode 0600, then runs its own write loop. The loop retries on EINTR, treats a zero or negative return as failure, and after a failed write still moves the data pointer and count by the negative value before it exits. It then calls fdatasync, closes the descriptor and hands the result to need. WriteFileAtomically has the same loop, so a fix in one would be easy to miss in the other. I am moving the loop into a shared WriteAllAndSync(fd, bytes) beside SyncFolder and declaring it in the header. It returns false as soon as a write fails, before touching the pointer, and it leaves the descriptor open.

Because the helper does not close the file, writeNewFile still closes it itself and combines that result with the helper's, so the close is still checked after a failed write. An empty buffer goes straight to fdatasync. In WriteFileAtomically I am also calling fchmod before the write instead of after it. A test should check that the whole content lands in a new 0600 file and that an existing path still fails.